Generating sprite assets is slower than it needs to be. Painting a piece tests every pixel of the sprite against every primitive, even though most primitives (limbs, eyes, small shapes) cover only a small patch of the canvas. With many pieces and frames this cost adds up across the whole asset run. I want painting to do work in proportion to the area each primitive actually covers. The output must stay exactly the same, pixel for pixel.

Right now PaintPiece loops over each Prim in the piece, and for each one it walks the full PixelSprite::kWidth by kHeight grid, calling SamplePrim at every pixel centre. Almost every one of those samples misses, so the cost is the primitive count times the whole canvas area. The fix is to find a conservative model-space box for each primitive and only scan the pixels inside it. For a capsule I take both endpoints widened by the larger of ra and rb. For an ellipse I take the centre widened by the larger of rx and ry, which still holds if the ellipse is rotated. For a polygon I take the min and max of its vertices. The box ignores any clipping the primitive has, so it can be larger than the painted area but never smaller, and that is what keeps the result unchanged.

I map the box to pixels with PixelSprite::Column and Row, pad it by one pixel on each side so that rounding at pixel centres cannot drop an edge pixel, and clamp it to the canvas. Model y probably runs opposite to row order, so the top row comes from hi.y and the bottom row from lo.y. I still need to check that against how Row is defined. A polygon with an empty poly list would make front() undefined. I should check that polygons are never built empty, or guard against it. Stamps and the later compositing stay as they are.

I am also changing how sprites are saved, so Save now passes an explicit compression level of 6 to SavePNG. That should only affect file size and encoding time, not the pixels. A test should paint a range of pieces, including ones near and past the canvas edges, with both the old full scan and the new bounded scan, and assert the buffers are identical.